Several decisions in the video analysis library have no test holding them in place. Nothing checks the starting state of a freshly created handle, or how the abnormal-video rule's interval behaves when it is added, updated with out-of-range values, or deleted. Nothing checks exactly where the area-change and colour-cast events start to fire. A later edit could shift a threshold, flip a strict comparison, or reset state on rule deletion, and the suite would still pass. I want these defaults and limits covered by tests, so that any drift in them fails a test.

The existing internal tests cover resizing and the correlation-to-change helper. They do not cover the state that `KIV_Create` leaves in a `KIVHandle`, and they do not cover the decision points inside `AOIDetect` and `SceneChangeDetect`. Those functions hold the thresholds that decide whether a caller gets an event. I want the current behaviour written down as expectations. A small helper will create a 352×288 handle with a matching stride, so each test starts from the same clean state.

For a new handle I will check `frame_counter` at 0, `due` at 1, and the three thresholds: `thr_scene` at 0.12, `thr_clarity` at 32, and `thr_cast` at 1.0. I will also check that `target_count` is zero and every entry in `pts_maps` is empty. Then comes the AVD interval. Adding a rule with 60 sets `interval` to 60. Updating it with 0, 131 or -3 must leave 60 in place, and 130 must be accepted. So the accepted range probably tops out at 130, and values at or below zero are rejected. The code should be checked for the exact lower bound. I will tag each failing value in the message so a failure names it. Deleting the rule keeps the last interval rather than resetting it. That is worth stating explicitly, because a tidy-minded edit could easily add a reset on delete.

For the area check, I add an AOI rule with event bit 0x10, set `watcher_slot` to 0, and drive `watcher.change_value` directly. The comparison looks strict. Just above 0.01 should raise an event, while exactly 0.01 and 0 should not. I use 0.0100001f rather than a rounder number so the test sits right at the edge of the limit.

For colour cast, I add an AVD rule with `KIV_AVD_COLOR_CAST` and set `sp_prev`, `sp_cur`, their valid flags and `thr_cast` by hand. These three combinations should pin the rule:
- threshold 1.0, 0.9 to 0.4: no event
- threshold 0.8, 0.95 to 0.4: event
- threshold 1.0, 0.2 to 1.0: event

I will not write the formula into the test. I will only assert the outcomes, and that the first event's rule part carries `KIV_EVENT_COLOR_CAST` as its code. That code is copied out with memcpy because `au8RulePart` is a byte array.

There are two more edge cases. If `sp_prev_valid` is false, there is no earlier measurement to compare with, so even a case that would otherwise fire must yield an empty list. I also switch the rule's function bits to 0x10 through `KIV_UpdateRule`, and at the same time push `cast_factor` to 5 and `blur_value` to 100. With those values, any mistaken mapping of that bit to a blur or cast check would show up as an event. I update the rule after setting the measurements, so the test probably also covers an update not clearing them. Every list is released with `FreeEventList`, and every handle is released with `KIV_Destory`.

The API tests elsewhere should tighten in step. Right now the fresh-handle check for `KIV_Get_AVD_AnalysisData` only looks at blur and flat ratio. I will fill the output with 0xFF first, then require the whole structure to compare equal to a zeroed one. That way a field the call forgets to write cannot pass by accident. None of this needs production changes unless a test exposes a mismatch, and then I will look at that code before adjusting anything.